Today a learner logs in to the classroom server with just the class password and a name, so anyone who knows the password can log in under another learner's name and take over their router and score. Also, when a learner's connection drops, their running router is ended straight away, and a brief network hiccup throws away the exercise state. Each name should be protected by a personal PIN: the first login chooses it and types it again, and later logins must give it, with wrong tries limited. When the class is configured to do so, a dropped learner's router should be kept for a while so that their next login resumes it where they left it.

The session header has a login made of two phases, Password and Name, before Console. Several places test "logging in" by checking for exactly those two phases: the session's data handling (a bare LF counts as Enter), its NextTick and Tick (the login deadline), and the server's Step, which counts a connection as logged in once neither phase is current. Abandon saves the score and ends things. There is nothing after the name that ties it to one person, and nothing lets a router outlive its connection.

I am adding three login phases after Name: Pin for a known name, and NewPin then SamePin for a name that has no PIN yet or whose PIN the instructor reset. I place them before Console in the enum so that a single LoggingIn() predicate, phase_ < Phase::Console, covers every login phase. Then the scattered two-phase comparisons in the session and in Server::Step become one call, and none of them can miss the new phases. That matters: if one did, a session waiting at the PIN prompt could escape the login timeout or be counted as logged in. SubmitLine becomes a switch that hands off to SubmitName, CheckPin, ChoosePin and ConfirmPin. AskName returns to the name prompt with a reason, for example when the two new PINs differ or the folder has a problem. The session holds loginName_, pinHash_, newPin_ and a pinTries_ count.

Wrong PINs reuse kMaxPasswordTries. I update its comment to say so, but keep the count separate from passwordTries_. The classroom's WrongPin delays and counts per name and address, apart from class passwords. Hashing goes through the classroom, which keeps the slow hashes few at a time. ClaimName covers two first logins racing to claim the same name: the loser sees `taken` and should go to the Pin prompt instead.

For kept routers, Abandon now tries KeepRouter, which moves sim_ into the classroom when routers are kept. ReleaseLearner gains a keep flag so the learner is released without ending the run. Login calls TakeRouter to pick up a kept router and report how it came back. The notice in resumed_ shows until the first key. Shown() probably builds the screen with that notice on it. The server loop now polls with a timeout up to the next kept router's expiry and ends every remaining one on shutdown.

Tests should pin down several things. A first login asks for the PIN twice and a mismatch does not save it. The third wrong PIN closes the connection. A right class password does not clear wrong-PIN counts. The login deadline still applies during the PIN phases. An abandoned session's router comes back on the next login with the resumed notice, and it does not come back after the keep time or when the keep time is zero.